The CLI test harness cannot test what happens when a password prompt is suspended with Ctrl-Z and resumed with "fg". The child only gets a bare pseudo-terminal, with no job control, and typing always sends a whole line. We want tests able to check that after suspend and resume the prompt is shown again and still does not echo.

Today a Launch can give the child a pseudo-terminal as its controlling terminal, and CliProcess::Type always sends a line ending in enter. That covers the plain prompt test. It cannot reproduce a user pressing Ctrl-Z at the prompt and then bringing the job back. That needs a shell that owns the terminal, runs the program as its foreground job, and puts it back in the foreground when it stops. The shell also has to restore the terminal's settings from before the job started, as a real shell does. That way the program sees echo turned back on and must switch it off again. I add a `job` flag on Launch meaning exactly this, valid only together with `terminal`. I don't have the test signal the child directly, because that would skip the terminal and the shell's restore.

Type also needs to send keys without a newline, so a test can send the suspend character alone. I add an `enter` parameter that defaults to true, so existing callers keep working. The launcher code needs a matching change. The new test should wait for "Password: ", send the suspend key, and check that the prompt appears again. It should then type both passwords and confirm that nothing typed shows up in the terminal output.